Guessing the file type of data piped on standard input reads the file's head with its own rules, which differ from how the readers read the header. Inputs such as a port-count keyword with extra blanks or lines ending in bare carriage returns can get a wrong guess or a refusal. The guess should agree with the readers. Separately, `info` should spell out what a data format such as MA means.

Today the header reader sits among the tool's session code and takes a bool. Here the caller passes `formatName != "TouchStone"`, and convert passes `isScFormat == 1`, so the same argument is built with opposite comparisons and is easy to misread. The standard-input guesser has its own `portsKeyword`, `namesTwoPortParameters` and `readHead`. Those match only the exact lower-cased "[number of ports]" and split lines on '\n' alone. So a keyword written with doubled blanks, or a file that uses bare carriage returns, probably falls through. I want one header reader that lives beside the plugin's open code, so the guesser, info and convert all read the header the same way. I am also replacing the bool with a `HeaderFormat` value, so each call site names Touchstone or the simulator format outright.

In this file that means the include moves, and `gatherFacts` maps "TouchStone" to `kTouchstone` and everything else to `kSc`. That is the same split as before, only spelled out. I am also adding `describeDataFormat`, which expands DB, MA and RI and returns any other string unchanged, so info can say what the numbers are. The guesser keeps only its data-line scan. Tests should pin the guess for the simulator header, hybrid parameters, the keyword with blanks, a byte order mark, CR-only lines and signed continuation numbers. They should also cover a refusal that says why for ambiguous or partial points.